The daemon drives QMUX modems only. A node or modem named with --device that speaks MBIM (cdc_mbim) is refused, and MBIM-only modems are left out of the index rule. MBIM modems should be driven in their own protocol, both on real hardware and in simulation. A user also needs a way to say that a pseudo-terminal node speaks MBIM, since sysfs cannot show its kind.

Today, when --device names a node or modem that speaks MBIM, `modem_available` refuses it before detaching, next to nodes that are held or open in another program. The `Refusal` enum has an `mbim` case for this, and the index rule counts only QMUX nodes. The emulator built by `make_simulation_source` always plays a QMUX modem. Once the link layer can speak MBIM, I want each node opened in the protocol its sysfs kind shows. For a path whose kind sysfs does not show, such as a pty, a `--mbim` option says which protocol to use. I pass that option into `SysfsSource` through a setter, next to `reach_through_proxy`. The proxy then applies only to QMUX nodes. I also thread the option into `make_simulation_source` and `SimulatorSource`. The stub build that has no emulator takes the extra bool and ignores it.

The MBIM refusal goes away, and so does its mention in the comment above `modem_available`. For indices, MBIM nodes of modems that have no QMUX node are counted after all the QMUX nodes. That way existing index numbers stay the same. A modem that has both kinds of node is driven on its QMUX node. Tests should pin down several things: the protocol each selector opens with and without `--mbim`, the pty case, the index order cdc-wdm0, cdc-wdm1, cdc-wdm4, and the index rule passing over a held MBIM node.